When the program's window is closed from outside, through the window manager's close button, Alt+F4 or the session ending, or when the display goes away, the program does not leave the way the exit command does. It should close in an orderly way, as the exit command does but without the exit command's question, and nothing the program shows should be lost.

In main the program registers its windows, initialises the instance, and hands the frame's hwnd to the instance watcher and to the exit-signal handling. Nothing tells the Qt layer what a close from outside should do. The layer's header says that without a handler a close only posts a quit, so the frame's own shutdown is skipped. The layer now offers set_close_handler(close, closed), so I register it right after the frame exists and before the early-signal check. For close, I post wm::close to the frame. That runs the same path the frame takes for the exit command, minus its question. For closed, I check with is_window that the frame is gone.

I capture the hwnd by value in each lambda rather than calling app.frame() later, since the frame object may be gone when they run. The handler must be posted rather than called directly. On a lost display the layer's loop runs until closed holds or a quit is posted, and the posted message is what gets handled there. A test should check two things. A window-manager close must end with the frame destroyed and no prompt. A dropped display must end the process with status 0.